When a recording is replayed, anything that compares a frame's arrival with the time the frame carries uses the host's clock at the moment of replay. That makes the ages meaningless. A replay should date its arrivals at the recorded UTC, so the ages match what the live run saw.

Right now the port interface has no idea of arrival time apart from the stamp. Statistics turn a stamp into UTC by reading the host clock, through UnixSecondsAt. That works for a live serial port. For a timed replay it gives ages measured against today. The port is the only thing that knows how its stamps map to real time, so I'm adding a virtual on CSerialPortInterface that returns a conversion function. By default it returns an empty function, and callers fall back to the host clock. Plain ports need no changes, and the replay port overrides it using the origin UTC stored in its time tags.

The function can't hold a pointer to the port. It runs on the reader thread under the statistics lock, and it may still be called after the port has closed. The replay version therefore captures the shared session and a plain double, not this.

The subscription needs a way to pass the clock on, under its lock. The recording header should also save the origin's UTC, and older files need a fallback to the local date. Tests should check that the UTC reads back, that a bad origin line is rejected, and that the local-date fallback works in different time zones.